Exporting the grid to Excel cannot run in the background. The writer reads the live grid engine for as long as the workbook takes to write, so it has to run on the UI thread. On a large view the program freezes, shows no progress, and cannot be stopped. I want the export to capture exactly what the grid shows at the moment the user asks. The grid should stay free to re-sort, re-filter, ungroup or reload while the file is written elsewhere. The export should report how far it has got, and the user should be able to cancel it part way without leaking anything.

Right now `SheetWriter` is built on a `const GridEngine&`. It collects `engine.tableColumn(c)` for each column and asks the engine for `fieldName`, `groupInfo(group).level` and `footerFields()` while it writes. The engine is therefore read across the whole write. Any change to it during that time (an ungroup, a new filter, `clearRows`) would corrupt the output or race with it. That is what ties the export to the UI thread. The `Workbook` wrapper has a second problem: its destructor always calls `workbook_close`. A write that fails part way still packs the rows so far into a file that nobody keeps.

My plan is to split the work into two steps. The first takes a snapshot of the view on the engine's thread. That covers the column fields, the row order, the group captions with their levels and totals, and the footer. The second step writes from that snapshot alone, so `SheetWriter` takes the snapshot instead of the engine. I could instead lock the engine during the write or copy the whole table, but either way the writer would still need the engine's grouping and sorting logic. It is better to keep the logic on the engine's side and hand the worker only plain data. The snapshot also makes the write easy to run from `QtConcurrent::run` with a shared pointer. The benchmark's export path is probably going to move to that pattern too, so it can measure how long the UI timer stalls.

For progress and cancel, the write gets a small struct with two callbacks. One reports the number of rows written so far. The other is asked whether to stop. The stop check happens between rows, and a stop throws a dedicated cancel exception. Throwing unwinds through `Workbook`, so the destructor now has to abandon the workbook rather than close it. Here there is a catch. In constant-memory mode each worksheet keeps an `optimize_tmpfile` open, and `lxw_workbook_free` does not close it, so every dropped workbook would leak a file descriptor. I will track the sheets I add and `fclose` their tmpfiles before freeing the workbook. The same path applies to failures, so a library error also leaves no half-packed file behind.

There are some edge cases. Progress has to be reported often enough to be useful, and the values must never go backwards. The last value has to equal the full row count, including the final partial stretch. A stop that becomes true mid-way must take effect soon after, not only at the end. The snapshot has to be self-contained: once it is taken, it must not depend on the engine's table still holding those rows.

The first test sets up a grouped view and pins the snapshot's independence. The view is sorted descending by `n`, grouped by `nume` and fully expanded, and the snapshot should report 3 + 4 rows. Then the test ungroups, filters on "z" and clears the rows before writing. The sheet must still hold the header "n", then "nume : a (2)" with 4 and 1 in descending order, then the b and c groups. Row 3 must keep outline level 1.

The second test writes a 20000-row single-column view. It checks that there are more than 10 progress reports, that they come in sorted order, and that the last equals 20000. It then sets a stop that fires once 5000 rows are reported. It expects the cancel exception, a last report under 6000, and the same count of entries in `/proc/self/fd` before and after. Counting entries there is Linux-specific, but it is the most direct way to see the tmpfile leak. The test needs `<QDir>` and `<algorithm>` for `std::is_sorted`.